The documentation screenshots walk through every window, but none of them shows what the main window says about the logos the device already holds. The strip now has lines under it giving that information. Each line says what a slot carries, when it was sent, whether it was verified, and whether the file on disk still matches. The screenshot set should capture those lines in a realistic mix of cases, so that the docs and reviewers can see how each case reads. The cases are a verified logo, a logo whose file is gone, an erased slot, and a slot nobody knows.

The screenshot test loads a logo file, saves "main-window-loaded", and then goes on to the on-air tally states. Nothing in that sequence fills the slot inventory, so any picture of the strip's holdings lines would only show every slot as unknown. That is not worth documenting. I want one extra shot, "main-window-slots", taken right after the logo is loaded. Taking it there means the file on disk and the records can refer to the same bytes.

The test could drive real downloads through the scripted device to fill the inventory, but that is slow and can't easily produce a record dated three days back. It also can't produce a record whose file never existed. So I'll write records straight into the inventory, through vistrel().slotRecords().inventory().put, keyed by the device model number and the recorder's port. Slot 1 is news24.bmp. It points at the loaded file's path, carries the real SHA-256 of its bytes and a PNG thumbnail of the logo scaled to 96 by 48, and is confirmed and verified 80 seconds after sending, three days before the PC clock's now. That line should read "the same" with the verified mark and picture. Slot 2 copies it as promo.bmp, two hours earlier, with no verification time. Its path in the temp dir is never written, so it should show the file as missing. Slot 3 is an erased Empty record. Slot 4 gets no record at all and stays unknown, which matters because the HD model shows four slots.

Because the records bypass the recorder's put, the strip may not learn of them through the usual change notification. So I'll call window.slotHoldings().recheckDisk() before saving, which forces the disk comparison and redraw. The reading has to hash the file opened from path, and the open is asserted so a failed read can't silently yield a wrong hash. The test also needs the QBuffer, QCryptographicHash and QFile includes, plus the SlotRecorder and SlotHoldings headers. MainWindow needs to expose slotHoldings(), which it probably will as part of the same work.

The point of this test is the picture. Its assertions only guard the setup. The behaviour of the lines is pinned separately in the verify-window tests.